The data-file fuzzer writes every input to a scratch file on disk and reopens it by path. This is slow, and it couples the fuzzer to the filesystem. The fuzzer should read the bytes in place, through the same code that reads real files. The encoding should still be chosen by a ".csv" or ".csw" name.

The fuzzer should also check the new refusal rules. Every failed open must say why and leave the file closed. An opened file must stay within its column limit and line-length limit. The reported size must match the input.

Today the fuzzer keeps two static scratch files, one named "-data.csv" and one "-data.csw". The low bit of the first byte picks one of them. The fuzzer writes the remaining bytes into it and constructs a DataFile from the path. Then it checks IsWide, checks that FirstRowPos lies within the input size, and walks the records with a RecordCursor. Each iteration pays for a disk write and an open.

DataFile is gaining OpenBytes. It takes a string_view plus a name and reads those bytes as the file content; the name chooses the encoding exactly as Open does. Open and OpenBytes now share TakePath and StartReading. So the fuzzer can use OpenBytes with "fuzz.csw" or "fuzz.csv" and still exercise the real header and line reading. That makes the scratch-file helper unnecessary here. The bytes must stay valid while the file is open. The fuzzer's data pointer outlives the DataFile local, so that holds.

Opening also changes meaning. A file with a NUL character, an odd byte count in UTF-16, a line over kMaxLineLength, or more than kMaxColumns columns is now refused whole. OpenError then says why. The invariants the fuzzer should assert follow from that:
- On failure, OpenError is non-empty and IsOpen is false.
- On success, OpenError is empty.
- On success, Columns().size() is at most kMaxColumns.
- On success, Size() equals the byte count, meaning size − 1 rather than the raw size that the old bound used.
- FirstRowPos lies within Size().
- Every CurrentLine is at most kMaxLineLength long.

The line check is worth having. CheckContent lets a line reach kMaxLineLength + 1 units only when the last one is a CR before the line feed, and the line text excludes that CR. So a line the cursor returns should never exceed the limit. Checking it catches any mismatch between the pre-scan and the reader.

An empty input after the selector byte should give "no header line" and a non-empty error, which the failure check covers. Whether other fuzzers still use the scratch-file header probably needs a look before removing it from the build.